Saving the framebuffer as a PNG holds the compressed image in memory twice. The rows are compressed into one buffer, and the finished file is then built by copying them into a second string. On a large greyscale page that doubles the peak memory of a screenshot for no reason, which matters on small devices that already avoid holding planes they don't need. I want saving to a file to keep only one copy of the encoded image. The bytes written must stay exactly as they are now, and `png_encode_grey` must still return the same string to its callers.

Today `png_encode_grey` filters every row into a vector and asks libdeflate for a bound. It compresses into a `packed_rows` block of that size, wraps the result in a string_view, and builds the file in a fresh std::string. That string gets the signature first and is then reserved to `packed + 64`. `put_chunk` appends each chunk's length, type, data and CRC. The IHDR data is assembled in yet another small string. `ql_png` then calls `png_encode_grey` and writes the string out. So at the moment of writing, the compressed rows exist once in `packed_rows` (until the function returns) and once in the string. The real duplication sits at the peak, where both are alive while the chunks are appended.

The layout of a greyscale PNG is fixed except for the IDAT length. That means I can lay the whole file out in one block and have libdeflate compress straight into its final position. Before the rows come the 8-byte signature, the IHDR chunk (4 length, 4 type, 13 data, 4 CRC, so 25 bytes), and the IDAT's length and type (8 bytes). After them come the IDAT CRC (4) and IEND (12). I allocate `kRowsAt + bound + kAfterRows` once with `make_unique_for_overwrite` and compress to `file + kRowsAt`. Then I fill in the fixed parts around the rows. The unused tail of the bound is simply never counted in the size.

An alternative is to keep the string and compress into a resized std::string. But std::string zero-fills on resize, and trimming it afterwards to the real size either keeps the slack or reallocates and copies. A plain char array with an explicit size avoids both. `put_chunk` becomes `close_chunk`. It assumes the type and data are already in place, writes the length, and computes the CRC over type plus data, which is `size + 4` bytes starting at `chunk + 4`. It writes the CRC right after the data and returns the end, so the calls chain IHDR, then IDAT, then IEND. `put_be32` now writes through a pointer and returns the advanced pointer, so width and height nest neatly.

Because the buffer is uninitialised, every byte up to the final size must be written. I'll check that: signature, IHDR length/type/13 data bytes/CRC, IDAT length and type, the `packed` bytes, then CRC and the whole of IEND. That covers it. Failure cases keep their meaning through a zero size: bad arguments, a failed compressor allocation, `packed == 0`, and `bad_alloc` all return an empty `PngFile`. The new struct and `encode_png` live in the anonymous namespace, and the namespace close moves below them.

`png_encode_grey` keeps its signature and copies the block into a string once. Its callers still pay one copy, but only after the compressed buffer is complete. `ql_png`, the path that matters, uses `encode_png` directly and fwrites `png.bytes` with `png.size`, so it never makes the string at all. The `<string_view>` include goes and `<cstring>` comes in for memcpy. The filtered-rows vector remains, and shrinking it is a separate question.

A test should pin down that `png_encode_grey` output is byte-for-byte what a straightforward encoder would produce. That means the signature, an IHDR with big-endian width and height and the `08 00 00 00 00` tail, correct CRCs on all three chunks, and an IDAT length equal to the compressed size. It should also check that the file ends exactly at IEND with no bound slack, and that zlib inflating the IDAT gives back filter bytes plus rows. `ql_png` should write a file identical to `png_encode_grey` on the same framebuffer. Invalid inputs should still yield an empty string and a 0 return.